A leaf page of an index tag that holds no entries, reached through a parent entry that carries a key, is accepted today as valid. A zeroed or emptied page sitting under a keyed parent entry should be reported as index damage, so corruption is not silently read past.

When LoadPageNo loads a page, it decides whether the page is inner or leaf by depth. For a leaf it checks the entries through LeafEntriesDamage. A leaf with count zero produces no damage, so a zeroed page passes. Yet every keyed entry in a parent names the greatest key below it, so the leaf reached through that entry must hold at least that key. Only the right-most pointer, which sits past the last keyed entry, can lead to an emptied leaf. So I flag damage when the leaf is empty and the parent's entryNo_ is within 0 and EntryCount(). A root with no parent stays allowed, because an empty tag is legitimate.

Checking the parent's key itself against the leaf would be more thorough. Here I only need the emptiness test, and it is cheap. The companion check for an empty root tag against the table's records lives with the tag table and needs the stored record count. Tests should load an empty leaf under a keyed entry and expect corruption. They should also load an empty leaf under the right-most pointer and expect no error.